The extended-precision real type in the numeric helpers is only trusted to about 68 bits. It also has no settled behaviour when a result has no value or falls outside the exponent's range. Examples are the logarithm of a negative number or of zero, 0/0, ∞−∞, or 10 raised to a huge power. I want such results to be ordinary values, a not-a-number or a signed infinity, that carry on as IEEE 754 says. They should raise no floating-point flag. Numbers that pass beyond a double's range partway through a calculation should keep their exponent. Accuracy should reach at least 96 bits, so level conversions that ought to give exactly 0 dB actually do.

Today the digits test only asks that the low part of a result agree with the expected low double to within 2^-68 of the high part. That leaves room for the last steps of a conversion to drift. The conversion rows for reference points such as 1 Vrms in dBV are only held to tolerances like 1e-15 today. I want those rows to come out exactly. The gain and power-sum helpers are also moving to take and return the wide type and only check at the end whether a double holds the result. For that to work, intermediate values have to travel through the arithmetic without being clipped to a double. The bound in digitsBeyondDouble therefore tightens to 2^-96.

The helpers also need a defined answer for failures. If failures raise FE_INVALID or FE_DIVBYZERO, or come back in some ad hoc form, every caller has to guard each step. If they are NaN and infinities that propagate, a caller checks once, through ToDouble, at the end. So the tests should pin three things. The kind of failure must be right: NaN, or infinity of the right sign. ToDouble must refuse it. And no invalid, divide-by-zero or overflow flag may be raised while the computation runs under a DoubleRounding. Underflow is deliberately left out of the mask, because 10^-(10^8) should simply come out as zero.

I could write one slot per case, but most cases are a single expression with one expected outcome. A data-driven test fits better. Its column holds a std::function returning the wide type, registered with Q_DECLARE_METATYPE, and a double encodes the expectation: NaN for not-a-number, ±∞ for an infinity, anything else for a finite value compared with == through Bits. I clear the flags before the call and test them after, so each row checks its own computation.

The rows cover the IEEE cases: log of −1, of 0 and of −0 (both −∞), and of a NaN. Also the square root of −2, 0/0, ±1/0, ∞−∞, 0·∞, and ∞+1 staying ∞. Then come the range cases. 10^(10^8) must become infinity rather than trapping. 10^5000 / 10^4500 must come back as exactly 500 through Log10, which only works if the exponent survives past a double's range. PowerOfTen(400) · PowerOfTen(−400) must be exactly 1.

The accuracy work also promises exact logarithms of powers of ten that two doubles hold, so I add log of 10^31 minus 31 and log of 1000 minus 3, both exactly zero. There is also a tiny argument to Log10OnePlus, which must match the double nearest 10^-30/ln 10. Finally, the log of a subnormal power of ten, 10^-320, must be exactly −320.

The test has to be careful in a few places. A finite expectation of 0 compares equal to −0, which is fine here. A missing value becomes NaN through Bits and never compares equal, so a failure cannot pass silently. The test uses type names such as NotANumber, Infinity, IsNaN and IsInfinite, plus new includes of cfenv and functional. The type probably needs a look to see whether all of those exist as written, and whether ToDouble refuses infinities as well as NaN.